The tornado object's rollout buttons do nothing. Reset simulation, Build collider, Write city destruction, and the PRT and VDB export buttons are all visible in the modify panel, but the dialog procedure only handles dialog initialisation and ignores every button press. Artists cannot reset the sim, build the collider, bake city impacts or export frames from the UI. Each button should run its action, show the result in the rollout's status text, report collider and city results in a message box, ask for a file before exporting, and redraw the viewports afterwards.

Today TornadoDlgProc::DlgProc handles WM_INITDIALOG by calling UpdateStatusTexts on the current object. It returns FALSE for everything else, and a comment says the button actions wait for the simulation, collider, city and export operations to join the module. Those operations now exist behind build switches (BWT_HAVE_SIMULATE, BWT_HAVE_BUILD_COLLIDER, BWT_HAVE_CITY_IMPACTS, BWT_HAVE_EXPORT_FRAMES). The procedure should now dispatch WM_COMMAND to them. It needs the TimeValue and WPARAM it currently ignores, so both parameters get names.

I put each case behind its own guard rather than one global switch, so a partial build still compiles and the buttons without an operation just fall to the default FALSE. If there is no bound object, because the rollouts are closed and EndEditParams cleared tornadoDlgProc.object, a WM_COMMAND returns FALSE and does nothing: no action runs and no message box appears. I switch on LOWORD(wParam) and ignore the notification code, so any command from a button runs its action. That keeps the code simple and matches how the test harness presses controls. I look up the node once with FindNodeForObject, because Simulate and WriteCityImpacts take it.

Per action, reset sets resetRequested, clears colliderBuilt and colliderUploaded, and calls Simulate with the force flag. Simulate writes simStatus itself, so I don't touch it here. Build collider calls BuildCollider, stores its message in colliderStatus, sets resetRequested and colliderBuilt, and shows an information box captioned "BrimwellTornado - collider" owned by the Max main window. City impacts stores its message in colliderStatus too, and uses a warning icon when WriteCityImpacts returns false.

Export needs a path. I add a small helper in an anonymous namespace that calls GetSaveFileNameW, which means including commdlg.h. The helper picks the filter, default extension and preset name from whether the export is volume (VDB) or particles (PRT), and uses OFN_OVERWRITEPROMPT. The buffer is 260 wide chars, and I copy the preset in with wcsncpy bounded at 259 on a zero-initialised array, so it stays terminated. That copy needs cwchar. If the user cancels, I return TRUE straight away, skipping the status update and the redraw, since nothing changed. Otherwise ExportFrames runs and its message goes to exportStatus.

Every handled command ends the same way: UpdateStatusTexts so the rollout controls show the new strings, then RedrawViews at time t with REDRAW_NORMAL, then TRUE. Unhandled IDs return FALSE before that tail, so they cause no redraw. I keep the tail after the switch instead of repeating it in each case.

A test should build a scene tornado with a small particle count and open its rollouts. For reset, it should disable the device through the cpurt control and press Reset, then check that simStatus starts with "GPU: ", that the status control text matches it, and that the redraw count goes up by exactly one. For the collider, it should press Build collider with no targets and check colliderBuilt, resetRequested, a non-empty colliderStatus mirrored in the control, and exactly one message box with the expected caption, text, information type and owner. Finally, after EndEditParams, a direct WM_COMMAND for the collider should return FALSE and show no box. The export and city paths need a file dialog and city data, so they probably need their own tests later.